When a server is connected to over a slow link, the main window sits waiting after login while the attachment makes its many round trips. The connection should start right away and carry on while the user works, and the first request that needs it should wait for it. Any failure should surface through that request.

ServerLink::run today does everything in one call. It builds a Task, queues it for the worker thread, and then blocks in the same call until the task is done, the time limit runs out, or the deadline passes. No caller can hand off a request and come back for it later, and that is exactly what connecting in the background needs. I'll split run into start, which queues the task and returns it as a shared handle, and wait, which keeps the existing timeout and cut-off logic. run becomes wait(start(...)), so its current callers keep their behaviour. I'll also add isDone so the database can poll, for example when idle, without blocking. Task has to move from private to public, which means its definition leaves the class and is written out in this file.

One edge case: a task that is started and never waited for keeps its own exception. The worker only records the failure on the task, so nothing is lost and nothing escapes the thread. The Database destructor also has to cope with a connection still in flight. Resetting the link waits for the worker, and any attachment it made then gets detached. A test should check that openInBackground returns quickly on a delayed relay, that the database opens afterwards with one opened signal, and that a query issued straight away waits for the attachment and then works.